The service bar misbehaves in a few edge cases. The folder named by the "open folder at start" setting is not reliably kept within the content. A number past the last folder should open the last one, a negative number should open the first, and a bar with one folder or none should open folder 0. An item label that was just clicked also stays "quiet" when it should not. If a screen reader selects another item, or the user presses on bare ground and then comes back, the label under the pointer should show the hover look again.

The bar's state takes its starting folder from `openFolderAtStart` in the settings. I want the result to always be a real folder index. A negative value opens folder 0, a value past the end opens the last folder, and with a single folder or an empty `BarContent` the result is 0. In the service content a setting of 6 has to come out as 5, while 3 and 5 pass through. The empty case is the one to watch, because clamping to "count minus one" would give −1 there, so the lower bound has to win. I'll pin all of this with a table test over `OpenFolder()`, plus the one-folder and empty constructions.

The harder part is the quiet state after a click. Once an item is clicked, its label shows `Selected` rather than `Hover` while the pointer rests where it clicked, and it goes back to hover behaviour only when the pointer moves. That quiet marker probably lives on independently of the selection. So when `ActivateItem(1)` moves the selection, item 0 is still treated as quiet. It is still under the pointer, so it should read `Hover`, and the reaction has to repaint item 0's label.

The second leak comes from a press on empty ground. It takes no capture, so the matching release may never reach the bar. If quiet only ends on a move to a new point or on a release, it can survive. A later `Move` back onto item 0 would then leave it looking non-hovered. I think the cleanest rule is that any pointer report at a different point ends the quiet state, and any change of selection ends it too. The alternative is to clear it in each handler separately, which is easy to miss in one place.

These rules should hold together with the slide logic: a folder switch under a still pointer must also let the new label light up. The reference model used by the fuzzer needs the same notion, tracking the quiet item and the point where it was clicked. The tests should check the look of item 0 after `ActivateItem`, the repaint of `kItem0Label`, and `Hover` after pressing empty ground and then moving back.